A pass disposes of every picked file once the server accepts the mail, even if the file changed between being opened and being deleted or moved, so data written after the send is lost. The pass can also hang on a FIFO or a device link, cut paths at a NUL byte, fail to move files onto another mount, and let two concurrent runs work on the same folder. A signal can leave disposal half-finished. Failed disposals still report success even though those files will be mailed again. Files should only leave the source folder when they are exactly what the server received.

Today the pass is one long `appState::run`. It lists the folder, filters by regex, opens each file with `OpenForReading` into a raw fd, calls `SendMail`, and closes. Then, only if the mail was sent, it deletes, renames or moves every picked name. The file-system calls are free functions, so tests cannot inject a cross-device rename or a failing fsync. Nothing records what was opened. A file that grows, shrinks, is truncated, or is swapped for another inode between the open and the disposal gets deleted anyway, and the appended data is gone.

The cause is that disposal works from names, not from what was sent. I will keep a record for each picked file: its fd, a `FileIdentity` taken at open (device, inode, size, mtime seconds and nanoseconds), and the bytes the sender read. Before disposal I compare that record against the path as it stands now. If they differ, the file stays and a warning says it changed while it was being sent. I prefer this to copying files aside before sending, which would double the I/O. The identity check on the path covers a replacement with the same content, and the mtime covers rewrites in place where the size does not change.

Turning the file system into a `FileSystem` interface, with a `Disk` implementation, lets tests wrap it. A wrapper can answer EXDEV for renames, fail partway through `CopyContents`, or fail `SyncFile`. With that in place, the move can fall back on EXDEV and behave like mv. It copies the contents, keeps the mode and mtime, syncs, and only then unlinks the source. If the copy fails, the flush fails, or the target already exists, the partial copy is removed and the source is kept. `CodeOf` maps errno to `kCrossDevice` and `kExists` so the pass can branch without parsing text. While I am in here, every path goes through a check that rejects embedded NULs as "invalid argument".

Several edge cases need handling. The open stays non-blocking so a FIFO without a writer cannot hang, and only regular files are accepted. A FIFO that has an idle writer would still block on read, so the type check after fstat must reject it with "not a regular file", and a symlink to /dev/zero has to fail the same way, before anything is sent. Concurrency uses a non-blocking `flock` on the source folder. If another run holds the lock, this pass warns that nothing was done and returns kOk, not a failure. For signals, I check `interrupt` before sending, and then nothing is disposed of. After the server accepted the mail, the disposal is finished first and then the interruption is reported as kFailed.

Outcome semantics change too. Any disposal warning, except a changed file, means the file will be mailed again, so the pass returns kFailed. The existing disposal table test must expect kFailed whenever the log has a "[warning]" line. The refused move test flips to kFailed for the same reason.

The tests should pin down several things. For each kind of change (growth during a read, growth after the last read, truncation, replacement, rewrite in place with a new mtime), a.log stays, b.log is deleted, and the exact warning text appears. FIFOs and device links fail with no send. A cross-device move keeps mode 0640 and the mtime to the nanosecond, and every cross-device failure case leaves the source and no extra copy. NUL paths give the exact quoted log lines. A held flock means no send until it is released. Both signal timings are covered.